Several test files each compute reference statistics their own way, to check the library's reductions and noise estimators against. One uses a local population_sigma helper, another a stats pair of mean and variance, others inline loops over double or long double. The copies differ in precision and formula, so the reference changes from file to file, and fixing one does not fix the others. In this noise-estimator test file I want the brute-force mean and sigma to come from the same shared reference the other test files use, with no local helper left behind.

In this file a private population_sigma in an anonymous namespace gives the expected sigma. It takes the mean in one pass, sums squared deviations in a second, and returns the root of that sum over n. The sigma-clip test compares get_sigma_clip and get_sigma_clip_robust with one pass of clipping against it. The block-noise test builds each 16×16 block, sums it inline to check the means, and calls population_sigma twice, once for the check and once for the reference vector. Other test files have their own versions. One subtracts the squared mean from the mean square, which can lose precision. Another uses long double. So each file's reference means something slightly different.

I'm moving these files onto a shared support header, support/sample_moments.h, whose sample_moments returns a SampleMoments value. That value carries at least mean, sigma, variance, sum, sum_sq, min and max, and it takes both std::vector<float> and the to_array images. Here it replaces population_sigma and the inline block sum. I call it once per block and read ref.mean and ref.sigma. I keep the tolerances as they are, 1e-5 for means and 1e-4 for sigmas, and the reference vector still gets the same population sigma. The helper needs to divide by n, not n−1, or these comparisons would fail. I'll check that it does.

The anonymous namespace goes away completely. I also put the includes in alphabetical order with test_images.h last. The tests should stay green without edits to their expectations, since they compare the same quantities. What they pin down is that the clipped sigma with one pass, and each block's mean and sigma, match a brute-force population reference.